The code across the project is inconsistently formatted. Some short functions sit on one line and others span several. Case labels and their returns share a line. Long signatures and macro calls wrap in varying ways. We want every source file to follow one formatting style, with no change in behaviour, so that future diffs only show real edits and review stays easy.

In this runtime file, the tiny helpers are written as single-line bodies with the braces and the return on one line. These are isDigit, vbaStrI4, vbaFPInt, vbaFpR8, and the checked arithmetic wrappers addSingle, subSingle, mulSingle, addDouble and subDouble. Longer functions such as vbaStrCmp and addLong already use the multi-line brace style. The mix comes from writing helpers tersely rather than from any rule. The project appears to be settling on a style that never merges a short function onto one line, so I am expanding each of these to a body on its own lines. I am not touching the logic. Each wrapper still returns checkedFloat of the same expression, vbaFpR8 still returns its argument, and vbaFPInt still floors.

The same pass has to cover the other sources. That includes the movement helpers and click handlers that call subSingle and addSingle, and the test file with its switch cases, trailing-comment alignment and the INSTANTIATE_TEST_SUITE_P call. That way the whole tree matches and a formatter check stays clean. I would rather apply the formatter's rules uniformly than hand-pick files, because partial reformatting brings the inconsistency back. No new test is needed. The existing tests should pass unchanged, and that is what confirms the edit is layout only.